The JPEG encoder still uses the old naming: the class is cJpeg, its error type is cJpegError in JpegError.h, and its methods are capitalised (SampleHDC, SaveFile, Quality). This clashes with the rest of the code base and makes the encoder harder to read and find. Rename the encoder, its error type and its methods to the project's usual style, without changing behaviour or messages.

The error class moves to JpegEncoderError.h and becomes JpegEncoderError, so this Huffman table code can no longer refer to cJpegError or include JpegError.h. In makeHuffmanTable there are three throw sites, each with number 1 and "Bad Huffman Table". They cover a total of zero, above 256 or beyond huffval's size; a symbol above maxSymbol or listed twice; and a code count reaching 1 << len. Only the include and the type name at these sites change. The conditions, the error number and the text stay exactly as they are, because callers show the description to the user. I would rather rename for real than keep a typedef alias under the old name, since an alias would keep the inconsistency alive.

The same rename has to go through QuantTables, JfifWriter and its header, the encoder class (now JpegEncoder, with quality/setQuality, sampleImage, saveFile), the catch in Picture::ImagePicEditClick, and the doc comments that name the type. There is nothing new for a test to check beyond the name. A bad table must still throw JpegEncoderError with number 1 and "Bad Huffman Table", and the existing tests probably need only the type renamed.